The main window cannot keep up with the instrument's stream. When one serial event brings several 210-byte bursts, it looks at only one read, so frames go unjudged and the lamps lag behind. Each frame also costs more processor time than it should. After the adapter is pulled and the operator presses Retry, the instrument gets none of the timebase, edge, trigger-level or run settings back, and the run lamp still shows green. Every frame should be judged in arrival order. A lost link should show as stopped, and reconnecting should restore the instrument's settings.

Today MainWindow holds the CommPort itself and runs the whole connection. connectInstrument closes the port, opens it, sends SYNC_FRAME, drains the input and sends CMD_HELLO. The tmrFirst timer then does one check for the acknowledgement, raises the receive threshold and enables Frame1 and Frame2. If no acknowledgement comes, it gives up silently. failurePath and cm_LinkLost set linkDown, show the box and append " ... Device not found!". cm_OnComm takes one m_cm->input() per receive event, decodes it and maps the trace into the MainWindowState segments. It draws through drawFrame and sets the lamps. If two bursts sit in that input, they become one buffer and at most one frame is judged. On a link loss nothing touches isRunning or the status lamp. A later Retry only greets the instrument again and never sends it the operator's settings.

The connection sequence belongs in the link layer. I'm moving it into an InstrumentLink that owns the CommPort and reports a LinkState. The window then only reacts. linkStateChanged shows the message box on Failed or Lost, then showLinkState sets the label, Frame1/Frame2 and Frame3 from the state. The box comes before the label update, which keeps the old order: the link is down before the box shows, so a check running meanwhile does nothing. The label reads "Searching ..." before any attempt. Probably the link also absorbs the retry-hides-Frame3 rule and the threshold switch; I need to check that offersRetry and attempted() match what the old Attempt::Retry path did. On Lost I stop acquisition the window's way: m_isRunning to 0, the red lamp, and a flag that resends the settings on the next Acknowledged. The resend covers timebase (only if the index is in range), edge, trigger level through a shared sendTriggerLevel, and run off. I split sendTriggerLevel out of SliderTriggerLevel_Change so the slider and the resend send the same bytes.

For throughput, CommPort gets a reading thread that hands over each read on its own. cm_OnComm walks cm.reads() oldest first. Each read is decoded and each frame judged separately, and the lamps end on the last frame's verdict. The trace geometry, guides and grid move into a ScopeScreen that the surface paints. The window calls screenChanged once per event, not a draw per frame, and RepaintThrottle::tick lets repaints ride on that wake-up. That should cut CPU per frame. I'm keeping the rule that a short read changes nothing, now as a continue. The frameSeen count still must not wrap.

Some edge cases need care. A read under a frame must not clear the lamps. Several frames in one event must each bump frameSeen. The destructor must detach the screen from the surface before the members go. closeEvent now leaves the stop-on-close to the link, which must still never block closing. cmbHorizontal_Click keeps its linkDown guard through the link.

The public accessors ui(), state(), cm(), portNumber() and appDir() go away along with MainWindowState. Tests and the benchmark that read them have to watch widgets, lamp colours, the bytes the simulated instrument receives, and a new frameJudged signal instead. That signal is emitted per judged frame with the whole read and its verdict. The header needs frameprocessing.h and scopescreen.h for Verdict and the screen.

Tests should pin down several things. Two bursts in one event give two frameJudged emissions in order, and the lamps end on the second verdict. A short read changes nothing. Pulling the adapter turns the run lamp red and shows one box. After Retry and the acknowledgement the instrument receives timebase, edge, trigger level and run-off in that order. The label reads the port with " ... Device not found!" while failed and only the port once answered.